File-type names such as "special/any", "SOUN/Zerl" and "CC2 PC-sound file" are typed as raw string literals in many places: open dialogs, resource-fork creation and output-file creation. A typo in any one copy breaks file filtering or typing without anyone noticing. Each name should be defined once and shared by every caller.

In TranslateCC2SoundToResource I pass the literal "special/any" twice to NewResourceFork::Create, once for file1 and once for file2. The same literal appears as dialog.Filter in several OpenDialog setups and as the argument to rt::GetOpenFolderItem. "SOUN/Zerl" and "CC2 PC-sound file" are repeated in the CreateBinaryFile calls of the conversion and rebuild paths. Nothing checks that these copies agree, so a misspelled one would probably pick the wrong or no file type and no error would show.

I will declare named constants in one header under macpc, alongside the other Mac/PC format definitions, and include it wherever a name is used. I am choosing constants over a wrapper function because every call site already takes a plain string, so the call shapes stay as they are. The values must stay byte-for-byte the same as today. A test should check that each constant equals its old literal and that the dialogs still filter and create the same file types.